Several HTTP handler files each build their own JSON error body, of the form {"error": message}, through small local helpers. The auth middleware has its own errorObject helper and the oauth routes have a writeError. The error shape should come from one shared server-level place, so every route answers errors the same way and new handlers stop copying the helper.

In this file, an anonymous-namespace errorObject builds an ordered JSON object with a single "error" key. Every failure path hands it to writeJSON with a status: writeAppModeUnauthorized and writeNoSession send 401, and AppModeAuth sends 500 "failed to authenticate" when the API-key lookup fails for a reason other than ErrInvalidAPIKey. The oauth handlers keep a private writeError that builds the same object. The server layer already offers WriteJSON, so I am adding a WriteJSONError(w, status, message) next to it. It wraps the message the same way, and both places call it instead.

Once the helper exists, errorObject is dead code and I drop it. Whether this file's writeJSON wrapper has other callers still needs a look. The status codes and messages stay exactly as they are. Error bodies should come out byte-for-byte the same: a single "error" key, plus the trailing newline WriteJSON appends. A test should pin the 401 bodies for "unauthorized" and "no session", and the 500 body for "failed to authenticate".